Writing string lines into the XML output still goes through the stream writer's own calls. Elsewhere, output is being moved to the output's own writing path, which tracks element structure itself. The string lines should follow the same path, so that the bytes and the indentation written match exactly what the stream writer alone would give, carriage-return entity references included.

Today writeStringLine calls xml.writeTextElement when the line has no carriage return. Otherwise it opens a "string" element and writes the pieces between each '\r' as characters, with a "#13" entity reference in place of each carriage return, then closes the element. Other writers such as writeCir and writeLib now open and close elements through startElement and endElement. Probably the output keeps its own record of open elements and indentation for that purpose. If this function still drives the stream writer directly, that record would fall out of step with what the document actually holds. So I swap each call for its matching helper (textElement, startElement, characters, entityReference, endElement) and keep the control flow the same.

The cases to watch are an empty string, a '\r' at the start or the end, runs of consecutive '\r', and text that needs escaping or is beyond ASCII. The byte-comparison test covers these, except a '\r' at the start or the end and runs of consecutive '\r'. It runs text elements, characters, "#13" references and mixed stream-writer steps side by side, with formatting on and off.